When a connection attempt to a remote database server hangs until the client's connect timeout runs out, the error we raise only repeats the client library's text, which reads as though the server actively refused the link. The attempt then looks like an ordinary lost or refused connection and is treated the same way, including retries. It should instead be reported as the server not answering within the connect timeout, with that timeout stated in the message. It should carry the same error code as an unanswered call on an open attachment, and callers should be able to count how many such unanswered calls occurred.

Today the Attachment constructor catches any FbException from attachDatabase and hands it to rethrow. That formats the status into a buffer, converts it from the attachment's charset, and throws a DbError carrying the first engine code. When the client library gives up waiting on a silent server, that text is just a refusal message. Nothing marks the failure as an unanswered call. The other place that detects this, watched(), builds its own DbError with kCallCut and appends "No answer from the database server within N ms", but only for calls on a link we cut ourselves.

The constructor cannot know from the status alone whether the failure was a timeout. So I note SteadyClock::now() before the attach and compare the elapsed time afterwards. If a server is set, connect_timeout_s(p) is positive and at least 900·timeout_s milliseconds have passed, I treat the failure as unanswered. The 90% margin allows for the client measuring its timeout a little differently from us. A refusal that arrives quickly still goes through rethrow unchanged. Local or embedded attaches, where p.server is empty, are never reclassified. The message keeps the engine's text and adds the timeout in seconds, matching the wording in watched().

To avoid duplicating the formatting, I split rethrow into text_of, which returns the converted text, and a thin rethrow that throws it with first_code. Both places that detect a silent server then build their error through one helper. It returns a DbError with kCallCut and bumps a thread_local counter, which a public unanswered_calls() exposes, probably for tests and diagnostics. Being thread-local, the count only reflects calls made on the reading thread. The public declaration has to go into the header, and whatever retries on kCallCut needs a look to confirm it now also declines to retry a timed-out connect.

A test should point a connect at an address that swallows packets, with a short connect timeout. It should assert a DbError with kCallCut, the "within N s" suffix, and unanswered_calls() rising by one. A quick refusal, such as a closed port, must keep its plain engine code and leave the counter unchanged. The watched() path should still raise kCallCut with the ms wording and also bump the counter.